The derivative helpers for the cam motion laws (cycloid, modified trapezoid and modified sine) report only velocity and acceleration. Jerk, the rate of change of acceleration, is missing, so anything that evaluates or compares these laws cannot see how smooth each one really is. Jerk matters for vibration and wear, and it is the main way these profiles differ from each other. I want each helper to also return the analytic jerk at time t, consistent with the velocity and acceleration it already returns, for every segment of the piecewise laws.

Each helper returns a two-field MotionDerivatives. The first field is velocity and the second is acceleration. For the cycloid, velocity is 1 − cos(wt) with w = 2π, and acceleration is w sin(wt). The trapezoid and sine laws are piecewise. FirstRamp and LastRamp are shared sine ramps on the first and last eighths. Between them, the trapezoid has constant-acceleration runs of A and −A and a cosine segment in the middle. The sine law uses M·w·sin(w·u) + V1 over the centre. Nothing in these returns gives the third derivative, so jerk has to come from somewhere else.

I will take jerk analytically, by differentiating the acceleration term already in each branch. Finite-differencing the acceleration would add step-size error and give wrong values at the segment boundaries. Since every branch is already a closed form, the exact expression costs nothing. The results are w²cos(wt) for the cycloid, A·w·cos(wt) for FirstRamp, and A·w·sin(w·u) for LastRamp, because acceleration there is −A cos. The trapezoid middle gives −A·w·sin(w·u). The sine law gives −M·w³·sin(w·u). The two constant-acceleration runs give exactly 0. I reuse each branch's own w and u so the phase matches its acceleration term.

Jerk is continuous where segments meet. On the trapezoid, the ramp has jerk A·w·cos(w·0.125) = 0 at its end, and the constant run also has 0. The comparisons use <=, so a boundary point belongs to the earlier segment, and its jerk comes from that segment. That is acceptable as long as callers know it. MotionDerivatives needs a third member, and every brace-initialised return must supply it. Any other place that builds or unpacks the struct, such as callers or tests, probably needs a look too.

A test should check jerk against a central difference of acceleration at interior points of every segment. It should confirm that jerk is exactly zero on the two constant-acceleration runs. It should also check the cycloid's jerk at t = 0, which should be w².